Filesystem labels and partition names read from disks on the live platform are passed through as raw bytes. A volume formatted elsewhere, for example one with a Latin-1 FAT label, can put text into the registry that is not valid UTF-8, and that breaks anything that expects strings. Every label and name the registry holds should be valid text, decoded sensibly when the disk does not use UTF-8.

Today `value()` copies whatever libblkid returns for a lookup such as a label. It only trims a single NUL at the end, and only when the length counts one. Partition names from `blkid_partition_get_name` are copied as-is. Nothing checks the encoding, so a label written in a legacy code page ends up in the registry as invalid UTF-8. Some labels are also fixed-width fields, and they may hold an embedded NUL followed by padding.

I'll route both paths through one small helper. It first cuts the bytes at the first NUL, which also covers the terminating NUL that `value()` used to strip by hand. It then keeps the bytes if `base::isValidUtf8` accepts them and otherwise decodes them with `base::decodeLatin1`. I pick Latin-1 as the fallback because every byte maps to a character, so the decoding can never fail. Guessing code pages per filesystem would be more work for little gain. A plain ASCII or UTF-8 label must come through byte for byte.

The sysfs model string has the same problem and gets the same check where it is read. A test should pin down three cases: a Latin-1 label comes out as the matching UTF-8 text, a valid UTF-8 name is left unchanged, and bytes after an embedded NUL are dropped.